Names stored on the unit (channel names and the preset name) are shown in diffs one byte at a time. That works for Western code pages, but in double-byte code pages such as Simplified Chinese (936) a single character spans two bytes. Decoded byte by byte, a GBK name comes out as garbage in the differences listed between two images. The goal is for the diff to show names as whole text in the active code page. An incomplete trailing lead byte should still show up as an escape, and the existing per-byte behaviour for single-byte code pages should stay as it is.

Today `DiffImages` takes an optional `ByteDecoder`, which maps one byte to a string. `Quoted` trims the trailing 0x00 padding and then goes through the field byte by byte. Bytes of 0x80 and above go through the decoder when one is given. A per-byte callback cannot pair a GBK lead byte with its trail byte, so any two-byte character is broken apart. A field that ends on a cut lead byte, like the `0xD6` at the end of the test name, needs an escape that only a decoder seeing the whole name can choose.

I'll add a second callback type that takes the whole trimmed name and returns the text to put between the quotes, escapes included. `Quoted` gets it as an extra parameter. When it is non-null, `Quoted` hands it `bytes.first(size)`, closes the quote and returns, skipping the byte loop. I'd rather not change what `ByteDecoder` means, because existing callers pass it and default it to nullptr. So the body moves into a `Diff` in an anonymous namespace that takes both callbacks. It gets two public `DiffImages` overloads, and each passes null for the callback it doesn't take. Callers keep their signature and default arguments. The new overload has no defaults, so a call that leaves the decoder out still resolves to the old one.

Non-Bytes fields are unaffected. The header needs the new type and overload, and the CLI and GUI callers that know the code page probably have to pick the name-decoder overload when a double-byte page is active; that still needs a look. A test should diff two images whose name differs under 936 and check the quoted text shows whole characters plus the escaped cut lead byte. Another test should check that the byte-decoder path gives the same output as before.